Every MovieClipLoader loadClip in this player ends in onLoadError with only the target and "URLNotFound". Version 8 passes a third argument, the HTTP status, which is 0 for a file read from no server. Handlers that read that status currently get undefined. They should get 0.

Today, Fail looks up the loader and the target on the request. If either is missing it returns. Otherwise it broadcasts "onLoadError" through the loader's broadcastMessage with the target value and the string "URLNotFound", and nothing more. Because this player never loads a movie or image, every started loadClip ends here once the frame is over. So any script that reads an httpStatus parameter in onLoadError sees undefined, which does not match what version 8 reports.

The fix is to add a numeric 0 as a fourth entry in the broadcast arguments. I pass TValue(0.0) so it is a number and not a string or undefined. A short comment will say why it is 0. The header comment should then name the three-argument form. The existing test for loads failing after the frame needs updating: both the loader's own handler and an added listener should now hear the status, shown as "URLNotFound 0". The test should also keep checking that nothing fires while the script runs.